Several dialogs (charge slip settings, request forms/transactions, pending nursing requests) each carry their own copy of the "run Form_Load once per showing" logic: a loaded flag, a showEvent override, and a reset on finish. This duplication is error-prone and inconsistent. We want one shared form base that provides this load-once-per-showing behaviour, with these dialogs relying on it.

Right now frmChargeslipsetting, frmTransaction and frmNursingRequest all derive from QDialog. Each keeps a private loaded_ flag. Each overrides showEvent to call Form_Load only when loaded_ is false. Each connects QDialog::finished to clear the flag. The intent is that a hide and show within one modal run does not reload, while a fresh showing does. Copying this into every form invites drift. So I'm moving it into a vb::Form base with a virtual Form_Load, and these classes will derive from it. Each header includes vb/Form.h and marks Form_Load as override. The showEvent overrides, loaded_ members and finished connections all go. eventFilter stays where it already exists.

Form still has to act as a QDialog, since showModal and the tests cast to QDialog to call accept and reject. The base must reset its state whenever the dialog finishes, whether by accept or reject. A test should pin this down. In it, a counting Form that is hidden and reshown inside one modal showing loads once, and a second showModal loads again, for a total of 2. Other forms still deriving from QDialog with the old pattern probably need the same migration and still need a look.